Today the only way to find out whether a station settings file is usable is to start a full run, and that needs three folders. I want to validate a station TOML without any folders, with `tarvex --config FILE --check`. It should confirm in one line that the file is sound and what it holds, and touch nothing. The folder and usage errors this file prints should also use the same message form as the rest of the tool.

Right now `run(int argc, char** argv)` parses the command line, loads the station settings when a config is given, and then always goes on to `run(opts, station)`. That function checks the three folders through `usable` and then locks them. So a bad station file only shows up after folders are involved. The parser will get a `command_line::check` action. It rejects `--check` when there is no `--config` or when folders are given, so here I only need to let `check` fall through the switch like `run`, let the station loading happen as usual, and then stop before the folder code. On that path I print a single line through `said` with the config path, "sound" and `station_summary(station)`, and return `status_done`. That summary probably lives in the check header I include. Putting the early return after the station is loaded means a broken file still fails the same way it does for a normal run.

While I'm here, the hand-built "tarvex: role folder: reason" strings in `usable`, in the lock failure and in the usage error don't match the located form (path, archive) that the pipeline now uses through `said`. I'll switch them to `m.tell` and `said`, and keep the role and the errno reason in the text. Tests should pin down that `--check` gives one line and exit done, that a missing or invalid config still fails, and that no folder is created or locked.